When a tar archive is refused because an entry's path is unsafe, the error message prints the offending path verbatim. A path containing a NUL byte puts a raw control byte into the message. A very long hostile name is printed in full, so one entry can flood the output. Every refused path should appear in readable form, with control bytes made visible and over-long names shortened the same way everywhere.

The refusal messages have two different behaviours. The "path past the system limit" case already prints only the first 256 bytes followed by "… (путь длиннее 4096 байт)". Other refusals do not shorten. The NUL-in-pax-path case expects the message to contain the raw three bytes a, NUL, b. The "long name leaving" case expects the whole long_leaving string inside the "выход за пределы папки" message. So the shortening is probably applied only at the length check and not where the other path errors are formatted. I want one formatting step that every unsafe-path message goes through. It escapes a NUL as the visible text \x00 and cuts any over-long name to 256 bytes plus the same length note. Adding one more special case next to the length check would leave the next error kind with the same gap.

The expectations in this hostile-archive test change to match. The NUL case now expects "a\x00b" as literal escaped text. The long-leaving case expects long_leaving.substr(0, 256) followed by the shared suffix, and I'll add a short comment saying why. Short paths such as "../evil" and "//server/share/evil" should still come out unchanged, and the test keeps checking that. I still need to check whether the length note should only be added when the name actually passes 4096 bytes, or for any name over 256. I also need to decide how other control bytes should be escaped, though this test only covers NUL.